Today two setups of the same product can run at once, and an uninstall can run while a setup of that product is going. They then work on the same record, files and registry values and can leave the install broken. A second setup should tell the user, in the setup's own language, that a setup of the product is already running. It should then end with status 1 and change nothing. Uninstall should likewise refuse while a setup runs.

Right now Run starts working straight away. Loaded also computes installRecordKey through GetInstallKey and calls GetRecordedLocalFile, and finding the record stamps it. Nothing stops a second process of the same product from doing the same. So I want a per-product exclusive lock from the platform ProductLock code, obtained through TryLockProduct and held in a unique_ptr member until the run ends. LockProduct comes first in Run and returns false if another process holds the lock. In that case it clears running_, sets kExitFailed, tells the user with a translated prompt, removes only this run's own copy of the setup files and terminates the host. If the product name has changed since the lock was taken, I drop the stale lock and take a new one.

Loaded needs care. It takes the lock only briefly around the record lookup, and skips it for the build and floppy switches, where no product install happens. A failure there is swallowed, because Run tries again and reports the reason. The lock is released at GoodEnd and on the reboot-resume path. The uninstaller locks a named product up front, or else locks the product once FindProduct has found it. The translated text needs prompt id 104 in every language table but the Hebrew one. A test should hold the lock file with flock from a forked child, then check that the prompt is asked in the setup's language and that nothing changes.